The error formatting and the "never bind text as NULL" rule now live twice: once inside Database::run and again in the statement cache. The cache also moves from the calling module into core. Two copies can drift apart. If they do, a cached statement could report errors differently from a plain query, or bind a null string differently. I want one shared implementation that both paths use, so their behaviour stays identical.

Today Database.cpp keeps an errorText helper in an anonymous namespace. Database::run binds values with addBindValue in a loop, turning a null QString into "". StatementCache has its own private copy of errorText and its own loop. That loop binds by position with bindValue(i, …), because it reuses prepared queries. Making the two helpers public static members of Database lets the cache call them directly. That fits now that StatementCache sits in core next to Database. I base the shared binder on positional bindValue rather than addBindValue. It works for both a freshly prepared query and a reused one, whereas appending onto a cached query is probably wrong. For run, which prepares a new query every time, the two should come out the same.

The header needs QSqlError included so the new declarations compile, and the comment about NULL text moves onto the bindAll declaration. Includes that referred to calling/StatementCache.h must switch to the core path; any others still need a look. A test should check that a null QString is bound as an empty string in both run and the cache. It should also check that a prepare or exec failure produces the same formatted message, with the native code appended only when it is missing from the text.